While the preloader is loading the asset library, pressing Escape does nothing. The window stays open until loading finishes and the title screen appears, and only the title screen quits on Escape. Escape should also quit the application during loading, so the key behaves the same from the first frame. Once the first real screen takes over, this loading-time handling must go away so it does not conflict with that screen's own key handling. It must also not leak into tests that reset the application.

Right now `ApplicationMain::create()` sets up the preloader, hooks `onComplete` to `start()`, and calls `preloader->load` on the window's stage. Nothing on the stage listens for keys until `DocumentClass::create(stage)` runs inside `start()`. That leaves a gap during asset loading in which Escape is ignored, while the title screen (probably through `pellam::Scene::ESCAPE`) quits on it.

I'll put a temporary KEY_DOWN listener on the stage just before `preloader->load`. It casts the event to `platform::KeyboardEvent`, compares `keyCode()` against `pellam::Scene::ESCAPE` so the key matches the title's, and calls `application->exit(0)`. `removeEventListener` probably matches listeners by identity, so I need to keep the same closure object to take it off later. A function-local static `platform::EventClosure` in the anonymous namespace gives a stable reference without adding a member to `ApplicationMain`. In `start()` I remove the listener and reset the closure first, and only then run `checkMazeSample()` and `DocumentClass::create`. That way the first screen's own Escape handling never runs alongside the loader's listener, and the closure no longer holds a lambda that refers to `application`.

`resetForTests()` also has to reset the closure. A test can tear down before loading completes, and a leftover closure would carry into the next test. A test should check three things. Escape during loading exits with code 0. Any other key does nothing. After `start()` the stage no longer has the loader listener, so Escape is left to the first screen alone.